Three check-mode test files each define their own identical struct (OptionRun, MenuRun, FlowRun). Each one builds muted MAINE-equipped front-end assets that save into a given directory and hands back a TitleRun over the synthetic game's title references. This copy-paste means any tweak must be made three times, so one shared definition in the test helpers is wanted.

In each of the three test files, the struct's constructor loads vt::front_end_maine_assets(save, false) and then sets assets.muted. Its run() builds a vp::TitleRun from the title references (op1, sft1, sft2, car, slb1, sl), the assets, a default TitlePaths options member, and nullptr for the title frame. The three copies differ only in name, and one of them carries a comment the others lack. I could have each file call a free function returning a TitleRun. But TitleRun probably holds references or pointers into the assets and options, so something has to own those for the whole run. A struct in vesk::test that owns both keeps that ownership.

I'll declare it in the helper header next to front_end_maine_assets. That header then includes diagnostics/run_title.hpp so TitleRun and TitlePaths are complete types. The definitions go in the helper source file. Each test keeps its local name as a using-alias, so call sites like run_menus(const MenuRun&, ...) stay the same. No behaviour should change, and the existing check-mode tests should still pass as they are.